The EDL check now keeps a file as its raw bytes and decodes lines only when it needs them, instead of holding the whole decoded text. The fuzz target does not yet check that those bytes give back exactly the text the reader used to get. A mismatch in line breaks, positions or characters would quietly move findings to the wrong lines. The fuzzer should catch any such divergence.

The file check now builds an EdlTextLines from the file's bytes and feeds the timeline reader slices taken from it. The fuzz target still only works with the decoded text: it decodes the input, catches Error for malformed UTF-8, then runs the clean-up and trace on that text. Nothing compares the byte-held lines with it. fromBytes does its own work. It skips a leading byte-order mark, cuts at the first NUL, treats CR LF, a lone CR and LF each as one break counted as two UTF-16 units, counts a four-byte character as a surrogate pair, and gives the last line a break if it lacks one. Any slip in that bookkeeping would shift positions and line numbers.

So, once decoding has succeeded, I build the lines from input.toByteArray() and require four things. Asking for the whole range, from line 1 up to lineCount() + 2, must give exactly the decoded text. lineCount() must equal the size of SplitLines(text). Each lineText(n) must match its split line. lineOf(start(n)) must return n. Together these pin down the offsets, the per-line decoding and the position-to-line lookup on arbitrary bytes, including BOMs, NULs, mixed breaks and non-BMP characters. I also update the header comment to state the new invariant.